The grep compressor for tool output still tracks the file paths it has seen in a plain standard-library string_view set. Most other stages now use the project's shared keyed hash containers. Every set built from tool-supplied strings should hash the same way, so its behaviour does not depend on std::hash.

In compress_grep, once the line count exceeds settings.max_lines, the code builds a keep mask and scores. Along the way it records file paths in seen_paths, an std::unordered_set of string_view that point into the input text. The key strings come straight from tool output, so bucket placement follows whatever std::hash gives. Elsewhere the word sets, pointer sets and u64 sets are moving to the aliases in hash/keyed_hash.h. I'll switch this set to the string_view alias there rather than pass a custom hasher locally, so that one definition governs the hashing everywhere.

The views keep the same lifetime, since they still borrow from text. I need to confirm the alias supports the insert and lookup calls used here, and that nothing iterates seen_paths in a way where order affects the output. If only membership is used, results stay identical. The <unordered_set> include can go if nothing else in the file needs it. A test should pin that grep compression output is unchanged for inputs with repeated paths.